A batch is run against both a raw name server and an optional document. Whether labels, keywords and the lint profile take effect then depends on a pointer that may be null. Batch edits should always go through the document, so every edit is handled and judged the same way. A line naming a missing container should also be reported as an error, not as a refusal.

Today RunBatch takes a CNameServer plus a Document pointer that defaults to null. It builds its own EditCheck from the server and copies the profile only when a document is present. The single caller already owns a Document and passes doc.Server() and &doc, so the split is redundant. It also lets a batch judge edits without the document's profile. I'm making Document& the first parameter and dropping the name_server include from this header. The document then sets up its own judging with JudgeEdits(CheckOptions(), strict) when editCheck is set, and EditContext carries only the document and the labels. Making the pointer non-null is cleaner than keeping both paths, because every real caller has a document.

The EditContext fields for server, check and strict go away, so ApplyEdit's callers need updating. EditResult gains notFound and judgedOut. The batch help text should say exit 2 also covers a line naming a container that isn't there. Tests should pin down three things. A batch with the check on uses the document's profile. A missing container gives exit 2, not 1. Strict refusals still count as refused.